Several sources and tests in the command-line drawing code, including this lens-view test file, do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand in a different style, and one trailing comment in a table of test cases is out of line with its neighbours. I want these files to read exactly as the formatter would leave them, so that a format check finds nothing to change and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, two calls to `view_of(lens_text(...))` are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the list of surface rows is broken wherever it happened to fit. In the `cases` table of `NumbersReadByTheLibrarysRules`, the comment after the hexadecimal row has one more space before it than the comment on the row above. None of this is wrong, but it is not what the formatter produces, and the other drawing files have the same problem with lines over the limit. So I will run the formatter over all of them instead of fixing each line by hand.

The formatter moves the first `lens_text` call onto a continuation line after `view_of(`, breaks the second one after `lens_text(`, and packs the surface strings as many to a line as fit. It also lines the comment up with the one before it. In the other files it wraps long function signatures, long `if` statements and long string concatenations. It also splits one long CSS string literal into two adjacent literals. I need to check that split: adjacent literals join at compile time, so the `body { ... color: #111; }` rule comes out as the same text, and the generated HTML does not change.

This is a layout-only change, so no new tests are needed. The surface strings, the `Case` values and every `EXPECT_*` must stay character for character the same. Reflowing a brace list can hide a dropped comma, so I will check that each row still reaches `lens_text` as a separate string. Then the whole suite should pass unchanged, and running the formatter again should change nothing.